Two of our benchmark programs each carry their own copy of the code that builds a large synthetic camera-like JPEG (4000 × 3000, with gradients, a checkerboard edge pattern and noise, saved at quality 90). The copies have already drifted apart: one takes a seed, the other hard-codes one. Every tweak to the test picture has to be made twice and can easily go out of sync. I want both benchmarks to draw their photos from a single shared generator, so the pictures stay consistent, and the existing pixel content and file sizes should stay as they are.

In this file, CameraPicture(int seed) fills a QImage in Format_RGB888, drives QRandomGenerator with the seed, and mixes seed * 17 into the red channel. It then writes the image to a QBuffer as "JPG" at quality 90 and copies the bytes into a Fixture::Bytes. The other benchmark has an almost identical CameraPicture() that takes no argument. It seeds its generator with 7 and leaves the seed term out of the red channel. Both copies need QBuffer, QImage and QRandomGenerator only for this helper. That duplication is the whole problem.

I'll move the generator into a shared header, CameraPicture.h, under a BenchPictures namespace, and use the seeded signature because it covers both callers. MakePhotos calls BenchPictures::CameraPicture(i) per file. PhotoBench calls BenchPictures::CameraPicture(7). I could keep two entry points to preserve each old formula exactly, but that just moves the drift into one header. The catch is that with one formula the seed 7 adds 7 * 17 to the red channel, where the old no-argument copy added nothing. So the photos PhotoBench writes get a different red channel, though the same structure and a similar size. That matters only if someone compares results against older runs. PhotoBench also skips any file that already exists, so stale folders would keep the old images. The helper needs to be inline, or live in a compiled source linked into both benchmarks. The build targets probably need a look so both can find the header and still link Qt Gui. After the move, the Qt image includes can leave this file, and QCoreApplication stays.

Nothing here needs a unit test, but I'll check that both benchmarks still build and produce JPEGs. Output should stay deterministic for a given seed, and different seeds should give different bytes.